Mending faces that point against their corners' point normals still leaves some of them wrong. Flips and moves of added vertices cannot fix a face of three points folded right over with no added vertex beside it. They also cannot fix a face whose added corner is pinned by its other faces, such as a fan around an added vertex far outside a concave outline. Those faces should be mended too, and added vertices left without faces should disappear. The caller must be able to protect added vertices that existed before the closing patches, so that their indices stay stable.

Today agree_with_point_normals marks the corners of faces against the normals and adds one ring of neighbours. It copies those faces into a small half-edge mesh, flips edges and moves added vertices, then writes the positions and faces back into the slots they came from. Every vertex and face keeps its index. Take a dart a, b, c, d with reflex corner d, fanned around an added vertex m at (-6, 2, 0). Two of its four faces face -z. Moving m that far is beyond what the tilt and clearance limits allow, and a flip mends only one of the two faces. What is left is a face that m's other faces hold in place, and nothing in the current steps can turn it.

The header records that low tents over such faces were tried and turned one face against the true surface for every two they fixed, so I will not add vertices. Instead I take a small disc of faces around each remaining bad face. Its rim must be one simple loop, and everything inside it must be an added vertex that may be dropped. I re-triangulate the disc over its rim and keep the result only where it has fewer faces against the normals and folds nothing back. That logic goes into its own unit with its own report, which NormalAgreement carries as `regions`. A disc needs more neighbourhood than one ring, so the small mesh grows to several rings, with each ring's bit propagating from the previous one. The disc code also needs to know which vertices have all their faces in the small mesh.

Two contracts change. Faces no longer keep their indices once a disc is replaced, so the write-back has to rebuild the face list rather than patch faces in place. It should still keep a face's starting corner where only the half-edge mesh rotated it. Added vertices left without faces are removed, and the ones after them move down. Colors and normals must be compacted alongside the positions, and face indices remapped. Some callers have added vertices from before the patches that must survive, so I add a `first_added` parameter, defaulting to 0 and clamped up to `points`. Only vertices at or after it count as droppable.

The test should pin the dart case. It expects no moves, one flip, one region, one dropped vertex and none against afterwards. It expects four vertices, colors and normals, with d's position and color unchanged at index 3. It expects the rim edges 0→1, 1→2, 2→3 and 3→0 each used once, in two faces. With `first_added` of 5 the disc must stay: no regions, one face still against the normals, and five vertices and four faces.